The low-level refrigerant alarm treats the card's mass as a fresh reading on every pass, even when the card stayed silent during that bus round and the client still holds older values. A delay can then run, or an alarm end, on data that no one measured. Each pass should use the mass only when its own bus round renewed the card's values. It should also bridge an unknown mass for exactly as long as the card tolerates invalid readings.

Today `sendTo_AllModuls` records only whether the card answered. For V1 that means `CM1_sendTo() == 1`, and for V2 it means `CM_sendToORV() == 0`. A V2 exchange can succeed without storing a code-13 values reply, and the client keeps its last values while the card is silent. So the mass the pass reads can be old. I want a per-round `cardRenewed_` flag. I clear it at the start of the round. For V1 every reply carries its values, so renewed equals answered. For V2 I read the client's count of stored values replies before and after the exchange and call the values renewed only if the count moved. `CMdataRenewed` looks tempting, but it answers "within the watchdog time", which is 180 seconds. That would still pass stale values for minutes, while a counter that moves across the cycle is exact. The count is -1 on a lock timeout. I require the count before the exchange to be non-negative, and an after-count of -1 can never exceed it, so a timeout reads as not renewed.

The pass then treats a round without renewal as an unknown mass. It should bridge that gap for as many passes as the card tolerates invalid readings. I tie the two with a static_assert on `kCardInvalidReadingsTolerated` so they cannot drift apart. Tests should mark the mass renewed in the pass helper. They should also check that unknown stretches up to and past that tolerance hold the delay as intended.